The memo layout test logs a diagnostic summary of the font, the widest line and the row height. Today it measures every line a second time inside an inline lambda in the logging call, separate from the loop that already checks each line's width. This makes the test harder to read. The wanted outcome is the same log output, computed once and kept in step with the per-line check.

Right now the test builds the qInfo message before it asserts anything about the lines. The widest advance comes from an immediately invoked lambda that loops over Form1->Memo1->Lines() and calls metrics.horizontalAdvance on each line. After that, the test fetches lines again and loops over them a second time to QVERIFY2 that each advance is <= inner.width(). So the same measurement runs twice, in two places, and nothing ties the logged widest value to the value the assertion checks.

I'll declare a qreal widest before the checking loop and take std::max with the advance already computed there. The qInfo call moves to after the loop, with the same format string and arguments apart from widest. One behavioural difference comes with this: the log is now printed only if the line count and width checks pass, because a failing QCOMPARE or QVERIFY2 returns first. That seems fine, since the failure message already names the offending line and its width. The log still comes before the QVERIFY on 32 * metrics.lineSpacing() <= inner.height(), so the height figures still print when that check is about to fail. Nothing else needs to change, and the test's pass/fail behaviour stays the same.